The seed a walk takes from the oldest draw is read in three places: the plan engine's walk preparation, the product-set rows and the counting walk. Each spells out the same character slicing and cleanup by hand. If one copy drifts, the three disagree on the seed. I want one shared definition of that read, with no change in the seed values.

Today ProductSetRows, CountingWalk::Build and PlanEngine::PrepareWalk each take Mid(line, 7, 20) of the oldest draw line and strip spaces and then zeros with nested WithoutChar calls. Only PrepareWalk carries the comment that at most seven digits remain, so the seed never wraps. The other two copies depend on that same fact, which matters because ProductSetRows casts the value to std::uint32_t and multiplies it by kSingleFactor and kTwinFactor. There is already a helper for views of a draw line: DrawDigitsOf(line, DigitView) returns a view's text with spaces removed. So I'll put the seed read next to it as the FirstSeven digits with zeros also removed. That keeps the slicing in one place and moves the no-wrap note to the declaration.

The risk is that the FirstSeven view does not cover exactly the same characters as Mid(line, 7, 20). I still need to check DigitViewText for that view, including on short lines where Mid would clip. A test should feed the same draw lines, including ones with zeros, padding spaces and short text, to the old expression and to the new read. It should then check that PrepareWalk's PlanSeed, CountingWalk's seed_ and ProductSetRows' seed314_ and seed618_ come out unchanged.